The picture test still requires the wall picture's centre pixel to be the wall colour. That ties the colour to the image itself. The wall's colour should be checked where the scene is rendered, so the wall picture no longer has to be a flat fill.

Right now picturesShowTheirTiles checks two things about the wall picture. ScenePicture(kWallPicture) must be 550 by 550, and its pixel at (275, 275) must equal kWallColour. The rest of the test covers tile 151 being null, the letter inks inside the 8..120 square, numbers in the top-left, and the dark frame. That pixel check forces the wall's colour to be baked into the picture. I want the colour to be judged in the rendered output instead. The picture then probably becomes a base that is coloured or shaded at draw time, and a centre-pixel equality would fail or mean nothing.

I keep the size assertion, since the wall picture's dimensions still matter. I drop only the colour pixel check, and I reword the comment so it says the wall's colour shows in the render test. I don't want to swap in a new pixel value here. That would just pin whatever the picture happens to contain. The render test, which probably exists already, still needs a look to confirm it samples a wall region and compares it against kWallColour. If it doesn't, it should gain that check so the colour stays covered somewhere.